Value labels in the developer area of a form have their text set every second, although they sit outside the visible area and are never seen. Each update still goes through a full window text change, so hidden labels cost work all the time for nothing. These updates should cost nothing while the labels stay hidden. Anything that reads a label's window text, such as a GetWindowText call, accessibility tools or tests, must still get the current value. Visible labels must keep updating and repainting as they do now.

Today Win32Toolkit::SetText calls SetWindowTextW on every target control. In the label's window procedure, OnLabelSetText first lets DefWindowProcW store the text. It then invalidates only when the form window is unknown or the label is in the visible area. So for offstage labels the paint is already skipped, but the message round trip and the copy into the window's text buffer still happen every second. Cutting that cost means not sending the text to offstage labels at all, with SetText returning early for them. The catch is that their stored window text then goes stale, so a WM_GETTEXT would hand back an old value.

I want to keep the label honest without feeding it updates. So I make an offstage label answer WM_GETTEXT and WM_GETTEXTLENGTH itself, from the form's current Caption() for that control. I still need to confirm that Caption() holds the latest value before SetText is called. Visible labels, and any label whose form window cannot be found, fall through to the default handling. Because only visible labels now receive WM_SETTEXT from the toolkit, OnLabelSetText can invalidate every time and drop its visibility check. The text is widened, WM_GETTEXTLENGTH returns its length in wide characters, and a zero-size buffer returns 0. Otherwise the handler copies at most wp minus one characters, null-terminates, and returns the count copied. The handler dereferences FromHwnd, which is safe only because the offstage check has already found a form window.

A test should set a new value on an offstage label through the toolkit and check that GetWindowTextW and GetWindowTextLengthW return it. It should also cover truncation with a small buffer and the empty-buffer case, and check that visible labels still repaint when their text changes.